The platform seam no longer draws text or loads pictures. It now hands over the raw bytes of media files and of the font, and decoding and rasterising happen above it. The unit-test platform still fakes the old drawing and loading calls, so the tests no longer match the real seam and cannot exercise the real decoder or text code. It also cannot feed window events, and it does not record typing mode or controller keys. The test platform should follow the new seam while keeping tests as easy to write as they are now.

Today FakePlatform answers DrawText by recording the string and its position in `texts` and returning true. LoadBitmap looks the name up in `pictures`. It returns false when the name is absent. When the stored image has the requested size it hands that image out, and otherwise it returns a made-up image of that size filled with 0x123456. PollEvent always returns false. The header comment says pictures come from memory and messages and presented frames are recorded.

The Platform interface has dropped DrawText and LoadBitmap. In their place are ReadMedia, which gives the bytes of a media file, and ReadTextFont, which gives the bytes of DejaVu Sans. Both are pure virtual, so the fake stops compiling until it implements them. Scaling, BMP decoding and glyph rasterising now sit above the platform. The fake's placeholder image for a size mismatch would therefore hide exactly the code the tests should reach.

For pictures I keep the `pictures` map of Images, so existing tests can still say "this name is this picture". ReadMedia then encodes the stored image as an uncompressed 32-bit BMP with rows stored bottom-up, and the real decoder reads it back. Storing raw file bytes per name would also work, but every test would then have to build files by hand. I also declare small helpers, LittleEndian and BmpFile, for decoder tests that need palettes, masks, other bit depths or compression. The definitions belong in a source file next to the header. When a name is missing, ReadMedia returns false, leaves `bytes` untouched and puts `name + ": missing"` into `error`. The fake ignores `maxBytes`, so size-limit tests have to go through a real file. For the font, the fake reads the system DejaVu Sans with ReadRegularFile, honouring `maxBytes`, and counts calls in `fontReads` so a test can check the font is read once. The font path is a public `fontFile` member, so a test can point it at a missing or oversized file. This means the suite needs DejaVu Sans installed at that path, which is worth noting for CI.

With text drawn above the platform, `texts` has no meaning any more. Tests that checked drawn strings and positions probably need to be rewritten against the rendered image or against the layer above, and I still need to look at which tests those are. PollEvent should deliver events a test queues: a deque popped from the front, returning false once it is empty. SetTyping stores the flag in `typing`. AddPadKeys marks each code in `padKeys` as 0x80 in the key state, mirroring what a controller would add. The header now needs `<deque>` and "base/file_read.h".

Tests should pin down several things. Encoding a stored picture and decoding the bytes should give the same pixels back. A missing media name should yield false with the error naming the file. Font reads should be counted, and a bad font path should fail. Queued events should come out in order and then stop. Pad keys should set their codes without clearing other keys.